On the patterns page, the "Установить зенитный угол" button gets only 150 pixels of width, so its Russian caption is probably clipped. The caption should show in full. The antenna-name label, the polarization caption, the polarization combo and this button should still fit in one row before the "Печать" button.

Right now BuildPatternsPage registers AntName4 at x=8 with width 400 and the "Показать ДН для поляризаций" label at x=420 with width 210. WaveSel sits at 632 and EleBtn at 770 with width 150. PrintBtn is at 928 with width 80. The long caption on EleBtn doesn't fit in 150 pixels. Since PrintBtn starts at 928, I can't just widen the button without running into it. The right edge of the row has to stay fixed. The room has to come from somewhere on the left, and the antenna name label is the widest element, so it is the one to shrink.

I'll cut AntName4 to 290 wide and keep the stretch factor of 14 it already passes to Register, so it still grows when the page resizes. The polarization label then starts at 300 and widens a little to 216. WaveSel moves to 518 and keeps its 130 width. EleBtn moves to 656 and gets 264, which ends at 920 and leaves a gap before PrintBtn at 928. Long antenna names may now be cut off sooner, and I think that's an acceptable trade. A check should confirm that none of the widgets overlap and that the button's caption shows in full at the default window size.